The color/theme editing page in the Blocks layer has no access to the application's theme state: the theme colors, extras, blend setting, and the current color-pick owner and page. The page should be able to read and edit this state. When the application data object is destroyed, the page must not keep references to freed state.

Right now the AppDataIO constructor wires Blocks to the app only through the PPG manager. It sets ppgManager's sprite sheet size and paneRect callback, then calls Blocks::SetPPGMPTR(&ppgManager). The destructor clears that pointer only if it still points at this instance's ppgManager. The color page lives in Blocks and has no route to themeColors, themeExtras, themeBlend, colorPickOwner or colorPickPage, which are AppDataIO members. I want to mirror the existing pattern. A host object, Blocks::COLORHOST, gets pointers to those five members in the constructor and is reset to a default-constructed value in the destructor. The header that declares it has to be included. The alternative is to pass the whole AppDataIO or use ADIO from Blocks, but that would tie Blocks to the app layer.

The edge case is teardown when several instances exist. I reset COLORHOST only if its themeColors still points at this instance, the same guard used for PPGMPTR. That way a later instance's wiring is not wiped out. The ColorPageHost definition probably has to default every pointer to null, and the color page code has to handle a null host. A test should check that the pointers are set after construction, that they are cleared after destruction, and that they survive when an older instance is destroyed after a newer one has taken over.